The ticket header prints the company phone exactly as it was typed, so digits-only entries such as "4433334444" come out hard to read. A Brazilian number stored with its area code should print in the usual "(44) 3333-4444" or "(44) 99999-8888" form. Any other phone (0800 numbers, international numbers, numbers without area code) should still print as stored, trimmed.

Today CabecalhoTicket::Padrao builds the third header line by prefixing "FONE " to Empresa.Telefone untouched. Only the CEP is formatted, through FormataCep. I want the phone handled the same way, so I wrap Empresa.Telefone in a formatter call at that spot. The line joining with " - " and "\n" stays as it is. The formatter probably has to pull out the digits and only rewrite when there are 10 digits (landline) or 11 (mobile) with an area code. Anything else returns the trimmed input, because guessing a layout for "0800 123 4567" or "+55 44 3333-4444" would mangle it.

The edge cases come from the expected outputs. Spaced input like "44 99999 8888" gets reformatted. An already formatted "(44) 99999-8888" comes through unchanged. " 3333-4444 " only loses its surrounding spaces. An empty phone has to stay empty so that Prefixado still drops the "FONE " label. The tests should add one data row per stored/printed pair, each checked against the full header text "CEREAIS LTDA\nFONE …".